When a folder or a named pipe sits where the U.S. market page is cached (US.Sh), parsing it should not hang on the pipe or treat either as a page. Today a pipe that nobody writes to can block the parse. What we want is for the parse to skip anything that is not a regular file and leave US.dat exactly as it was. The thing in the page's place should also be left untouched. The same applies to the other data files the program reads.

Parse_US reads the cached page and then writes US.dat. The existing test only covers the case where the cache holds a real file, and that case works. If the page's path is a FIFO with no writer, opening it for reading probably blocks, so the market window would freeze. A folder should fail to open, but it still needs a look whether that failure leads to US.dat being rewritten from an empty parse. The same problem seems to exist in ReadStocks, ReadPortfolio, ReadUSMarket, LoadLayOut, the Server.lst load and the Relax picture. So rather than patch each reader separately, I would check a shared rule: before opening, treat anything that is not a regular file as absent. Opening the FIFO in non-blocking mode would also avoid the hang, but only for pipes. A single kind check handles folders and pipes the same way.

The test needs to pin down four things. First, set up an old US.dat. Second, put a folder at the page's path, and on a separate pass a FIFO. Third, call Parse_US while a DiskFault::PipeRescue watches the path, so a read that blocks gets rescued and the test reports it instead of hanging. Finally, check three outcomes: no rescue happened, US.dat's bytes are unchanged, and KindAt still reports the same folder or pipe. After each pass, clean up whatever was created so the next kind starts fresh.